When a command run through /bin/sh begins with "-" or "+", the shell reads it as options for itself rather than as a command to run. For example, a command starting with "-s" makes the shell read commands from its input instead. Such commands should run as written, whether the shell is used directly or as the fallback when the program is not found.

In `run`, when `launch.shell` is set, the command goes to `spawn` as `/bin/sh -c <command>`. The same form is used in the fallback after a direct spawn returns ENOENT, where the text is `shell_quoted(launch.command)` if `launch.program` is set and the raw command otherwise. A POSIX shell still parses options after `-c`, so a command string that starts with "-" or "+" is taken as more shell flags. It is never run as the command string.

I will put "--" between "-c" and the command in both calls, which ends the shell's options. I prefer this to prefixing the command with a space or rejecting leading dashes, because it leaves the command text unchanged and keeps the exit status and `used_shell` as they are. I need to confirm that /bin/sh accepts "--" there. Tests should run shell commands that begin with "-" and with "+" and check the output and exit code. They should also cover the ENOENT fallback for a program name that starts with "-".